Clicking a clothing slot on a piece of store furniture does nothing. The merchant never walks over, and no garment is taken or put back, because the slot produces no merchant order. Players need to be able to click a stocked slot and have the merchant fetch that garment. Clicking an empty slot while carrying the matching garment should restock it. Other stations such as the changing rooms, the cash register and the service desk are getting their merchant orders at the same time.

Right now ClothingForSale::CreateMerchantAction always returns nullptr, with a comment saying the order will come later. So a click on a slot is ignored. I want it to return a merchant action that walks to the slot's owning furniture and then acts. A slot with no furniture has no place to send the merchant. It keeps returning nullptr.

The key decision is what to remember at click time. I record whether the slot is stocked (wasPresent) when the order is created, not when the merchant arrives. That way a click on a full slot means "take it" and a click on an empty slot means "restock it", even if things change on the way. On arrival with wasPresent set, a HandState of 3 stops the pickup; I believe that means the hands are full, but that still needs a look. If the slot still shows stock, I clear inStock. If it has emptied meanwhile, I try furniture->TakeItem(-1) and give up when that fails. Only then does the merchant pick up the garment. In the restock case, I put the garment down only if the slot is still empty and the merchant really holds item.clothing.

The walk target is the furniture's x plus half its cel width minus 131, and its y plus 9. I need a null-tolerant CelWidth helper next to Width and Height, plus includes for Merchant and Furniture. Tests should cover these cases: a click with no furniture, full hands, a slot emptied before arrival (with TakeItem both succeeding and failing), and restocking with and without the matching garment in hand.